The Filter class still has a public `_process` entry point that sets one segment's stages and runs them right away. Nothing should need it any more. Its odd name also makes the public surface unclear, and the comment on setStages is written in terms of it. Remove this leftover. At the same time, document why the plain-block entry points (planSpan, continuePlain) sit in the public section beside process(), and do the same for the similar public helpers on the amp, noise and pitch classes.

Today Filter declares `_process` publicly, next to gateOn and kill. It only calls setStages with the segment's filter type, cutoff, resonance, drive, saturator type and low, and then calls runStages. The rendering path appears to set stages and run them through its own private members, so `_process` looks dead. It is also the only underscore-named method here. I still need to search the project for callers, tests included, before deleting the declaration and the definition. The comment on setStages says it is "_process() but for running the stages", so once `_process` is gone that comment points at nothing. I will rewrite it to say directly that it sets a segment's stages without running them.

The public members that remain need a reason to be public, since a reader may wonder why planSpan and continuePlain sit beside process(). The reason is that Voice::continuePlain calls them, and they skip what process() would ask again of a block whose span opening already answered it. I will add the same kind of note to the amp's planSpan/continuePlain, the noise's continuesQuiet/oweQuiet, and the pitch's continueSpan. Behaviour does not change, so a clean build and the existing render tests are enough to confirm it.